The program writes CSV in two places, and they follow different rules. The batch command quotes and guards its text fields in one way. The data tables, which the window and liftwise-cli both produce, quote in another way. Numbers are also written at different precisions: the batch command uses a fixed 17 significant digits, and the tables use the shortest text that reads back exactly. I want one CSV convention for every file we write. That means the same field quoting, the same record ending and the same number text, so a spreadsheet or script reading any of our output sees the same format.

Right now the batch command has its own `field` helper. If a text field starts with `=`, `+`, `-`, `@`, a tab or a CR, the helper puts a quote mark in front. It then runs the text through `Format::printable` and wraps it in double quotes only if it contains a comma or a quote. `row` joins the fields with commas. The write loop appends "\r\n" to the header and to each row at the point of output. The data tables have a separate `field` that quotes on comma, quote, CR or LF and adds no prefix. `DataTables::csv` joins and ends each record, and `DataTables::number` writes the shortest round-trip double. The batch numbers go through the command module's `number`, which is `'g', 17`. So we have three small CSV conventions that have already drifted apart.

My fix is to move this into one shared module, `Csv`, with four pieces. `Csv::text` handles a text field. `Csv::number` handles a double. `Csv::record` turns a list of fields into a line that already ends in CR LF. `Csv::table` builds a header plus rows. The rest of the code can then use these instead of each place keeping its own rules. I could keep `DataTables::csv` and have the batch command call it, but that doesn't fit. Batch streams its rows one at a time as the workers finish them, so it needs a function for a single record, not one for a whole table. The text-field rules also belong in one place rather than being copied into two.

In the batch file, `field` goes away in favour of `Csv::text`, and `Csv::number` is brought in with a using-declaration. The header and every row go through `Csv::record`. Since `record` already adds the line end, `Row::line` now holds the finished record including its ending, and I'll note that on the struct. The write loop stops appending "\r\n" itself, so no line ends up with a doubled ending. `DataTables` drops its private helpers and its `number`/`csv` declarations and calls `Csv::table` instead. The command module's `number` is removed. Any other callers of `DataTables::number`, `DataTables::csv` or `Cli::number` still need a look.

Two edge cases need care. Numbers must not go through `Csv::text`. Otherwise a negative value would get the formula prefix, because it starts with `-`. I'll keep the counts and coefficients as raw numbers, as the batch code does now. The empty fields that pad a refused file's row are plain empty strings and should still come out empty. The batch numbers will probably change from 17 digits to the shortest round-trip form. That is a visible change in the output, but it is the point of having one convention.

Tests should check several things. A text field starting with `=` or `-` gets the prefix. A field containing a comma or a quote is quoted, with any quote inside doubled. Every record ends in exactly one CR LF, and that includes the batch header. A refused row still has as many fields as there are columns. Numbers read back as the same double. Finally, a data table and a batch row should quote identical text in the same way.